The Qt widget layer still uses the old MFC-style names: the main window class is CMainFrame in main_frame.h, the application class is CKelvo_DavodApp, and dialog headers end in "_dlg" or carry unclear abbreviations. In a Qt codebase these names are misleading and hard to search for, and they make new code inherit the old conventions. The main window, the application object and the widget headers should have plain, descriptive names, and the tests should use the same names. Window and menu behaviour must not change at all.

The main window implementation file defines every member as CMainFrame::Something and includes its header as "app/widgets/main_frame.h". The class is a QMainWindow that also implements DialogBar, CommandStates and StatusLine. Its constructor sizes the window, sets the "Tarvenic - Kelvo_Davod" title and registers UpdateCommandStates as an after-command hook on the router. Its members build the menus, the toolbar, the status bar and the dialog bars, and closeEvent asks mayClose_ before it lets the window close. The behaviour is fine. What is wrong is the vocabulary, which comes from a frame/view/app pattern that Qt does not use: nothing in it is a "frame", and the "C" prefix is a convention the rest of the code has dropped.

I am renaming the class to MainWindow and the header to main_window.h. In this file that means the include line plus the qualifier on every out-of-line definition: the constructor, ActionFor, CreateShortcutActions, CreateMenus, CreateToolBar, CreateStatusBar, SetUnitDescription, ShowStatus, Action, UpdateCommandStates, CreateDialogBar, HideDialogBar, ShowRunBar, ShowExportBar, ShowBarButton and closeEvent. No function bodies change. The kd namespace and the constants kInitialWidth and kInitialHeight stay. So does the "mainToolBar" object name, because it may be used for toolbar state lookup or by tests.

I considered leaving CMainFrame in place as an alias for the new name. I decided against it: an alias keeps the old name alive, and the class is used internally, so every reference can be updated in one pass. Because the class has Q_OBJECT, the rename also changes the name moc generates for it. I still need to check whether anything looks the class up by its string name, for example qobject_cast users or style sheets keyed on the class name. I do not expect any, but it is worth a grep.

The rename goes beyond this file. The header declaration and the explicit constructor must match. The application class becomes Application, and its frame_ member becomes window_. It now builds a MainWindow and a MainView and calls setCentralWidget on the window, and its destructor deletes window_. Its accessor becomes Window(), which the window test fixture calls. The other widget headers follow the same pattern: about_dialog, subject_dialog, history_dialog, ranking_dialog, communication_setup_dialog, protocol_editor_dialog, register_dialog, graph_setup_dialog and report_list_view. The build files probably list these sources by path and will need the new names too.

Edge cases are mostly about the build. A stale include of main_frame.h anywhere fails to compile, which is what I want rather than silently keeping a shim header. I also need to check that the test fixture's variable named frame still reads sensibly. I will leave it as frame to keep the test diff small, since only its type changes.

For tests, the existing suite is the guard. The fixture renames to MainWindowTest and keeps every expectation unchanged. Those tests check the menu titles, items, shortcuts and separators, the toolbar order and its allowed areas, the prompts and tooltips, the 800 by 560 starting size, the caption and the "Ready" status message. They also check that hiding a dialog bar that is not there does nothing, that the run bar has its four buttons and is fixed at the top, and that the export bar replaces the run bar. If all of these pass without their assertions changing, the rename has not altered behaviour.